When a LandXML pipe-network file has a NUL byte inside an attribute, such as a pipe name, the reader should refuse the file with a clear error that gives the line number. Silently truncating names or numbers at that byte would corrupt the network without warning.

The reader `lerLandXmlRede` already refuses bad input with messages in Portuguese: unknown units, a missing `<PipeNetworks>` element, no `<Pipe>` elements. A NUL inside a value is probably not checked, so a name like "T\01" could be cut to "T" by any step that treats the text as a C string, or it could pass through unnoticed. I will have the reader reject any NUL and report which line it is on. The message is "Linha 3: o arquivo tem um caractere nulo, que nenhum nome ou número pode ter.", which makes clear that no name or number may contain one. I still need to check where in the reader this check goes. It has to run before any attribute is parsed, and the line counting has to use the newlines in the raw text.

For the test, I add a case to the `recusados` table in `ArquivosRecusadosETubosMarcados`. The input has newlines before `<Units>` and before `<PipeNetworks>`, so the NUL sits on line 3. That checks the exact line number, not just that the file is refused. I build the NUL with `std::string(1, '\0')` because a plain string literal would end at that byte.